The shared NURBS test helper describes a test curve with a struct named `Spec`, a name so generic that it says nothing about what it holds. Tests that build curves from it read poorly. The helper type needs a name that clearly says it defines a curve, and every test that uses it has to move to the new name so the suite still compiles.

In the `nurbstest` namespace, a plain struct `Spec` holds the degree, one period of stored knots, a span, control points and optional weights (an empty list means non-rational). `Build` turns it into a `CNURBS`, and `Oracle` pairs it with a curve to produce an `oracle::Spline`. Here the tests import it with `using nurbstest::Spec`. The local `Cubic(periodic, rational)` factory returns one, and tests such as `ClosedOpenCurveTrimsThroughItsSeam` and `SlicesEndAtBreaks` start from that and then edit fields. "Spec" is vague enough that it could mean a test spec or an expectation. `CurveDef` says what the struct is.

This is a pure rename, so I keep the fields and behavior the same. I'm not adding an alias for the old name. A transitional typedef would let stale uses survive, and a clean compile break is how I find every one. The header's `Build` and `Oracle` signatures change, and so does the interpolation test with its `Curve` factory. Other test files probably use `Spec` too, and I still need to grep for them. No new test is needed. The existing suite compiling and passing unchanged is the check.